Script procedures written for an action item's button-down and lookup-load events need to work like the other script handlers. A designer who writes "Handled := .T." in OnButtonDown, or "List.Add(...)" in OnLookupLoad, expects the handled flag to come back to the caller and the lookup list to be filled. Today those two event signatures are not reliably reachable from scripts. Without that, custom buttons and lookup lists cannot be driven from the form's script.

The action item already declares TKsOnButtonDown, which takes the sender and a bool reference, and TKsOnLookupLoad, which takes the sender and a TStrings pointer. The script event binders probably need run-time type information for each event signature. That is how they know to expose a parameter named Handled that writes back through the reference, and a List that the script can call Add on. These two aliases have no such type published. I plan to add two accessor functions in the header, OnButtonDownType and OnLookupLoadType, each returning a TTypeInfo. This needs a forward declaration of TTypeInfo next to TStrings. The definitions and their registration with the binder go in the implementation and still need checking. I prefer plain accessor functions to exposed globals because the types can then be built lazily, which avoids problems with static initialization order.

The test should go through the full loading path rather than fake a binding. It writes a TActionsContainer with a TITLE action as a SysAction class, attaches both procedures to that item, opens the folder, and looks TITLE up through conf->Actions. It must pin down that both events end up Assigned. DoButtonDown must flip a false handled flag to true, which proves the value written by reference comes back. After OnLookupLoad runs, the list must hold exactly one entry, "Acme". The test needs the ComponentStream and Strings headers.